The cross-process shared-memory test only checks the happy path, so the block's in-process rules go unchecked. Those rules are: an empty name is refused, a second create or open on a holder keeps the first block, oversized writes are refused, a copy owns nothing, and a closed object exposes no data. The Linux CPU-usage test measures the child by parsing the same /proc data the library reads, so it cannot catch a shared misreading. The Windows version test ignores registry write failures. The tests should pin these rules down and use an independent CPU-time source.

Today the AcrossProcesses test creates one named block, writes "ping from parent", and runs the peer, which answers through the same block. It then reads the reply and closes the block. Finally it checks that a fresh object cannot open the name. That proves the cross-process path, but none of the rules CShareData enforces in one process are pinned. A regression in any of them would pass unnoticed.

I want to fold those rules into the same test rather than write a second one, because they need a live named block anyway. Creating with an empty name must fail. Once the block holds a mapping, a create under another name must fail. An open under another name is expected to report success, but getSharedData must still return the same view, so the first block is kept. Writing 17 bytes into a 16-byte block must return 0, while the 16-byte write still returns 16. After the peer answers, I open the name through a second object, reader. I copy-construct a temporary from it and let the copy die. Reading 16 bytes through reader must still give "pong from child!". That shows the copy owned nothing and did not unmap the view when it was destroyed. After reader.closeSharedFile, getSharedData() must be nullptr. Once the creator closes too, reopening the name through reader must fail. I reuse reader for that last check instead of a separate late object, which also confirms a closed object can be reused. I keep both the narrow name and the wide name, since the peer takes a C string and the class takes wstring16.

On Linux, cpuSeconds currently reads /proc/<pid>/stat, skips fields after the command name, and divides utime plus stime by the clock tick. That is probably the same source CCpuUsage uses. A parsing mistake common to both would then agree with itself and pass. Instead I take the child's CPU clock with clock_getcpuclockid and read it with clock_gettime. This is an independent measure and far simpler, and it needs time.h. The monotonicSeconds helper can go. I compute wall time directly as a steady_clock duration between the two samples, which is what the comparison needs. With the stream parsing gone, the fstream, sstream and cstring includes become unused. I also drop the 100 ms sleep before the first usage sample. The baseline is taken immediately after, so the child's start-up lag probably does not matter. The EXPECT_GT(own, 5.0) guard still catches a child that is not running.

On Windows, the version test opens the key with RegCreateKeyExA and asserts that. It then calls RegSetValueExA without checking the result, so a failed write would leave the peer reading stale settings. RegSetKeyValueA creates the subkey if needed and sets the value in one call. Asserting its result on every iteration means a broken write stops the test rather than producing a misleading version mismatch. The length becomes the string size plus one for the terminator, which removes the need for strlen. With no handle held, RegCloseKey goes away and the delete uses the same key path. That path drops the trailing backslash the create call had.

One edge case is the order in the shared-block test. The oversized write is checked before the real 16-byte write, so a wrongly accepted 17-byte write would be overwritten and not disturb the peer's check. Another is that the open under another name on a held block must not replace the mapping. Comparing the raw pointer catches exactly that.

The tests should pin the refusal cases above, reply data visible through an independent opener, copies that leave the view intact, a null view after close, and the name vanishing after the creator closes. On Linux, the library's figure should be checked against the kernel's per-process CPU clock.